The drag-and-drop test in MainWindowTest checks acceptance and the copy action only once the drop has been delivered. It never confirms that a drag-enter by itself leaves the form's input files unchanged. A regression where hovering already loads files would go unnoticed. The test should catch that case.

Right now the drop test builds a Desktop and picks a target widget, either the form itself for "Form2" or a named control. It fills a QMimeData with the row's URLs and text, then sends a QDragEnterEvent followed by a QDropEvent. After both events it checks that both were accepted exactly when drop.taken is true, and that a taken drop ends with CopyAction. Nothing checks the state between the two events. So if the enter handler began filling Inputs().InputFile itself, the later assertions would still pass.

I'm adding a check right after sending the enter event that desktop.form->Inputs().InputFile is still empty. This covers every row and every target, including rows that get rejected. The failure message should carry the row label, so I'm moving the construction of `row` up before the events are sent. Its value doesn't change, and the later assertions keep using it as before. This probably assumes a fresh Desktop starts with no input files, which still needs a look.